When the program is installed, the shipped struct descriptions sit in a read-only folder. Users have nowhere to keep their own descriptions. We need a separate user folder to be read too, even if it has its own structs/ subfolder. A user's definition of a name should override the shipped one.

At present StructRegistry::LoadFolder and LoadProgramStructs take one folder. They hand it to XmlResourceSet::LoadFolder, which walks it by path with the shipped folder last, so a user file inside that tree wins. That ordering only works when the user's files live inside the shipped tree. In an install the shipped tree can't be written to. So I'm adding an optional user_folder parameter that defaults to empty, which keeps every existing caller unchanged. I'm threading it through all three layers. Inside XmlResourceSet, the user files are named by their full paths, so none of them counts as shipped and their names take precedence.

The awkward case is a user folder that has its own structs/ subfolder. If files were treated by their relative names, it would look just like the shipped one. The test writes the shipped a.xml with size 4 and the user's mine.xml with size 2, both defining "r". It loads share with config as the user folder. Then it checks that "r" has size 2 and that its file is the full path under config.